Mounting a cartridge with many entries into a fresh RAM folder costs more than it should. Every entry's full path is normalised again even though the folder part is the same for all of them and most names are already plain. Each new RAM file also starts with an empty buffer that grows as the data is written, so its memory can end up well above the file's size. The mount should be cheaper in time and memory. It must still skip exactly the entries it skips today, and keep every file's path and contents as they are now.

Today `pdisk_populate` builds `folder + '/' + name` for each entry. It calls `plain_name`, then runs `pdisk_normalise` on the whole path and requires the result to equal the input before resolving it. That means the folder prefix is normalised once per entry. Then `pdisk_ram_write_file` creates a new slot through `pdisk_make_ram_slot`, which always makes a zero-length data buffer. As the data goes in, the buffer grows by doubling, so a large file can hold close to twice its size.

For the path, I can tell once, before the loop, whether the folder is canonical. That is true when it is empty, or when it is not "/" and normalises to itself. "/" has to be excluded because prefixing it gives "//name". Given a canonical folder, a name that passes `plain_name` still needs its own check. I'll add a small check that every character passes `is_path_char` and that no segment runs past `PATH_SEGMENT_MAX`. If both hold, I believe the joined path is already canonical and the full normalise can be skipped. Any other name falls back to the existing normalise-and-compare. Since the canonical path equals `virt`, I resolve and write with `virt` rather than `norm`. I prefer this to caching normalised prefixes inside `pdisk_normalise`, because it keeps that function untouched and the fast path narrow. I am assuming the normaliser accepts exactly these characters and segment lengths, so that still needs a look.

For memory, `pdisk_make_ram_slot` gains a defaulted capacity argument, passed through to `create_buffer_2`. The declaration and its comment change with it, and other callers stay as they are. The write path passes the data size, clamped with `std::min` to `BUFFER_MAX_LENGTH` so the int32 cast cannot overflow. That needs `<algorithm>`.

Tests should pin down a few things. Entries with illegal characters, over-long segments, or "." and ".." segments are still skipped and logged. A folder of "/" and a non-canonical folder take the slow path and still behave correctly. Files in an empty-named folder land at the expected paths. The contents of a new file are exactly its data, and the buffer is allocated at that size and not doubled.